Every read of the phone's iTunesDB now keeps a full diagnostic description: the whole file's bytes plus one position per line. This happens even while the decoder window is hidden and nobody will look at it. On a large database that is wasted memory after each read. Reads done while nothing needs the lines should keep only the path, the file size and any error. The window should still show the last read's lines when it opens.

Today the collector hands over a description that always holds the file's bytes and its positions. The window controller stores the newest one in description_ whether or not its view exists or is visible. The command-line describe tool also builds a whole description and only afterwards writes its lines. I want the collector to have a mode that leaves the lines out: a description made that way reports keepsLines() false and has no lines, but still carries path() and fileSize(). The controller starts in that mode and switches to keeping lines only while its window is shown. When the window opens and nothing is held, it re-reads the path of the last read. That re-read must not append the path to the caption a second time. When the window hides, the held lines are dropped. I could have made the controller throw the description away itself, but the bytes would still be read and kept for the length of the read. So the choice belongs in the collector. The command-line tool can write lines straight from the reader's record callback in blocks, so it no longer needs a description at all.

The test has to pin down that a read in the no-lines mode still hands over a description. It must show keepsLines() false, a line count of 0, and the same path and file size as the file on disk. Because record lines are now built by appending into a buffer rather than by describing a position, I also add a description row for a 76-byte pihm record. Its only set field is 38000 at offset 28, and it must still give the 2004-01-14 date and Time:00009470.